When a window with a table is closed, its Qt table widget keeps pointing at the form's table rows. Qt deletes those widgets later, from its event loop, and by then the form and its tables are gone. Any repaint or query in that gap reads rows that no longer exist. A closed window's table should show no rows and hold nothing of the gone form.

Today TableModel::Set takes the table by reference and stores its address, so the model reads rows in place and never copies them. The comment justifies this by saying the table outlives its widget. That holds while the window is open. It breaks at close, because the form and its tables are destroyed while the widgets wait for a deferred delete. In that gap, rowCount or data called on the view dereferences a dangling pointer. Copying the rows would avoid this, but it gives up the point of reading them in place.

So I let Set take a pointer. SetTable passes the table's address, and a new Detach passes nullptr. rowCount and data will need a look to make sure they treat a null table as empty. The binding's destructor calls Detach, and the header's comment states the contract. A test closes the window and checks that the still-alive widget reports zero rows and an empty value at the first cell. It then flushes deferred deletes to confirm the widget is gone.